A RAW file from a camera set to balance automatically may carry no as-shot white balance. Developing such a file today does not balance it the way LibRaw's reference development does, which is automatically toward grey. That holds for our demosaicing, half size, LibRaw's demosaicing and the denoised path alike. When a picture is developed in bands, each band should not find its own balance. The whole picture should get one balance, so the bands match a one-piece development. Files that do state their balance must keep it unchanged.

Today setDevelopment always sets use_camera_wb to 1, so every development asks LibRaw for the white balance as shot. A DNG without AsShotNeutral has no such balance, and LibRaw then gives no multipliers or flags them with -1. In that case the result is not balanced the way LibRaw's reference development balances it, and our own demosaicing path has no balance of its own to fall back on. When development runs in bands, any automatic balance LibRaw works out by itself would probably come from each band's pixels alone. A band with a red wall would then be balanced differently from the band below it.

My plan is to compute the automatic balance once, from the whole unpacked mosaic, before any development starts, and hand it to LibRaw as user_mul. setDevelopment then sets use_camera_wb only when user_mul[0] is not positive, so a stated balance is still taken as shot. The computation copies LibRaw's reference method. For each colour, sum the black-subtracted samples over 8×8 blocks, skip any block with a sample above the clip (maximum minus 25, because a clipped sample has lost its colour), and use the inverse mean. The black level must match what LibRaw subtracts: the base black, the per-colour cblack, and the cblack[4]×cblack[5] pattern from cblack[6] when it fits in LIBRAW_CBLACK_SIZE. A small helper, blackAt, keeps that logic in one place. I could instead set use_auto_wb on every band, but that would bring back the band-by-band mismatch and would leave our own demosaicing uncovered.

hasAsShotBalance treats the balance as present only when the first three cam_mul entries are all positive, which covers both the missing case and the -1 flag. Several cases stay with LibRaw's own automatic balance through use_auto_wb: a sensor that is not a plain Bayer mosaic (filters below 1000, or X-Trans), a missing raw_image, and margins that do not fit inside the raw dimensions. The function returns early if user_mul is already set, so calling it again for later bands changes nothing. Rows are read through raw_pitch in bytes, offset by top_margin and left_margin, and only whole blocks are counted.

The test fixture needs a way to leave out AsShotNeutral. I'm adding an asShotNeutral flag to SensorSpec, defaulting to true so existing tests are unaffected, and writeBayerDng writes the tag only when the flag is set. The header comment will say the tag may be left out.

The first test uses a grid of greys under a warm light (1.3, 1.0, 0.6) and develops it four ways: our demosaicing, half size, LibRaw demosaicing in 4 bands, and denoised at ISO 1600 in 4 bands. Without the tag, the channel means should agree to within 0.03 of green. With the tag, red over blue should stay above 1.6, so the warmth as shot survives. The file name includes the ISO so the denoise case gets its own DNG.

The second test checks that there is one balance for the whole picture. A strongly red top strip, rows 0 to 63, would skew any balance a single band computed for itself. I compare rows 192 to 255 of a LibRaw development in one band against one in four bands, and the per-channel sums must match within 1%.